A stuck TSDB write or query on an SQLite connection cannot be cut short from another thread. When a collector is being stopped, its writer can hang on a slow statement and the stop cannot finish. The SQLite driver needs to honour the connection-level cancel. It must make the running request fail and every later request fail too, so that shutdown stays bounded.

Right now SqliteConnection relies on the base Connection's abort(), which does nothing. So the writer thread can sit inside a long sqlite3 step while another thread waits for it. sqlite3_interrupt is meant to be called from another thread, and it makes the running statement return SQLITE_INTERRUPT, which probably already surfaces as a DatabaseError through fail(). The catch is that it must never reach a handle that close() is freeing. So I am adding a handle_mutex_. close() takes it around db_.reset(), and abort() takes it before interrupting. abort() must stay noexcept and must not wait on the server, and a lock held only around that reset fits both. Taking the lock in abort() ties it to close() only; it does not make abort() safe once the object itself is destroyed.

An interrupt only hits the statement under way, so a later request could still succeed. I am adding an atomic aborted_ flag, set before the interrupt. live() checks it and throws the same "closed" DatabaseError, and ping() returns false. Tests should check that an abort during a long statement makes that statement fail and later requests fail too. They should also check that abort() after close() is harmless, and that ping() reports false after an abort.